On a touch screen, the spot control in the effects editor can't be moved or resized with fingers. It only reacts to mouse clicks, drags, the wheel and touchpad pinch. One finger should move the spot and two fingers should pinch its size, with the change committed when the gesture ends.

PXSpotView is the circle the user places over the image. It already moves on click and drag, and it sizes on the wheel and on native touchpad pinch. It keeps pinchStart_ so a pinch scales from the radius it started at. Raw touch input has no path to those handlers, so a touch screen user can't work the spot. The blur handler view has the same gap. I want one shared touch helper that both views own as a member, fed from event() before the native gesture branch, rather than separate touch-event parsing in each class. The header needs that helper's include and a touch_ member built with this.

In the spot view, a one-finger drag calls moveTo. On pinch begin I record the current radius. Later pinch updates compute the radius from that start through the same catalogue function. The gesture end fires onCommit. The pinch must do nothing when params is unset, and the commit must do nothing when onCommit is unset. A test should pin down that a pinch scales from the radius at begin, not from the last update, and that commit fires once per gesture.